Emptying the Trash is meant to act on the listing the user actually saw, not on whatever happens to be in the folder at that moment. This test still calls the service's bare empty call directly, so it does not exercise the flow the app uses. It should empty exactly as the app does, so the odd-items check keeps covering real behaviour.

In oddItemsNeverHoldARoad, the emptied branch calls TrashService::emptyTrash() and reads the EmptyResult. It checks r.before.items.size() == 1 to decide whether the item was listed, and builds the Line from r.complete() and the first failure's error. Emptying is probably moving to "empty what was listed": take a listing first, then remove only those entries. If so, the bare call either no longer exists in this form or no longer matches what users trigger. Several other test files make the same switch, so a shared helper in the test support folder is the obvious fit. It lists the Trash and empties exactly that listing, returning the same EmptyResult.

I am using that helper rather than writing the list-then-empty sequence inline here. That keeps every test on one path that matches the app. The assertions do not change: before.items, complete() and failures keep their meaning. The test should still show that an odd item is counted in the listing and, when emptying fails, gives its own error text.